Message buffers go wrong in two ways. Only a fixed number of registrations are kept. Once more buffers are registered, older ones are silently forgotten, and a small buffer is then treated as 3,000 bytes and can be written past its end. And when a caller shortens or rewrites its buffer between calls, the next line can land after the old text, beyond the new terminator, and be lost. Registrations should last until the caller ends them, with a way to end one before the buffer is freed. Appends should always follow whatever text the buffer holds when the call starts.

Today each registered buffer lives in a fixed array of `MaxEntries` slots. When no slot is free, `SetMsgBufSize` takes the slot at `nextVictim` round-robin. Whatever buffer held that slot loses its size, and `append` then assumes `DefaultSize`, 3,000 bytes. A front end with many small buffers can therefore end up with one that the library thinks is larger than it is. To save rescanning, `currentLength` reuses the remembered `len`. It trusts that value when `buf[len]` is zero and `buf[len-1]` is not. That check passes when the caller has written a shorter string over the old one, because the stale tail bytes are still there. The line is then appended after the old length and sits past the new terminator, where nobody reads it.

For the size problem I want registrations that the library never drops. A map from the buffer's address to its entry does that. A bigger array would only move the limit. The map has a cost: an entry now outlives the buffer unless someone ends it. So `SetMsgBufSize` with size 0 will erase the registration, and callers must do that before freeing the buffer, or a later buffer at the same address would inherit the old size. Insertion can throw. I'll catch that and make the function return an int: 1 on success, 0 for a null buffer or a failed store. In the failure case the buffer simply counts as 3,000 bytes, which the header has to spell out.

For the length problem I could harden the heuristic, but any check on the remembered length can be fooled by leftover bytes. The cached length is only sound while the caller cannot touch the buffer, which means during one library call. So I'm adding a `ReportScope` object. Only the outermost one takes a fresh nonzero scope number, skipping 0 when the counter wraps, and resets the current scope to 0 when it ends. Each entry records the scope in which its length was measured. `append` trusts that length only when a scope is active and it matches. Otherwise it calls `strnlen(buf, size - 1)`, so unterminated text counts as ending at the last byte. Registering now stores a zero length and scope 0, so nothing is measured up front. An append outside any scope, such as a direct `AppendMsgBuf` call, always rescans, which is correct and only costs time.

The scope has to be opened wherever a call reports. `guarded` opens one, and so do the exported entry points that have their own try blocks: `AddRecord`, `LoadXliff`, `CreateXliff` and `UpdateXliff`. Other entry points probably need the same check. Test helpers that register buffers (`MsgBuf`, `MsgBuffer`, `Exporter` and the fixture's `TearDown`) must end their registration on destruction. Their copy operations should be deleted so that a copy cannot unregister an address it never owned. The header comment gains the new contract: callers may empty or rewrite the buffer between calls, registrations last until size 0, and the meaning of the return value.

Edge cases. `replace` still starts at zero. Re-registering an existing buffer resets its length and scope. A nested scope keeps the outer scope's number, so cached lengths stay valid for the whole outer call. Erasing an address that was never registered is harmless.

Tests should cover these points:
- Register more than sixteen buffers and confirm the first small one still bounds its output, full notice included.
- Write a long text, overwrite it with a shorter string through the caller's own code, append, and check the line follows the short text.
- After size 0, a buffer counts as 3,000 bytes again.
- `SetMsgBufSize` returns 1, and 0 for a null buffer.